The exact Gabor energy path in vcGaborBank takes each filter's inverse FFT into a freshly built double magnitude image and then narrows it to float. When a whole stack is computed, it also allocates a new filtered buffer for every filter. Exact energies should be computed with less memory and time. The float results must still match what the library's double magnitude image gives, rounded to float.

Today energyExact applies the Gabor filter into a local vcFrequencyBuffer. It calls vfInverseFFT<double> to get a vcPelBuffer<double> magnitude image, then narrows each row to float. The stack overload calls energyExact per filter, so every filter allocates both a filtered spectrum and a double image. I want to invert in place and compute magnitudes straight from the interleaved float complex data. Each component is widened to double, and the result is scaled by 1/(W·H) so it matches the library's normalised magnitude. That needs a new kernel, magnitudeInterleaved, in the Kernels table, with the plain row version alongside magnitudeRow. The stack path can then share one filtered buffer across filters. energyExact also has to reject a spectrum whose inverse is already computed, since it now reads raw frequency data.

The test in checkTable should pin the new kernel. Build an interleaved float array of 2n values, with the imaginary slots negated, and call magnitudeInterleaved with scale 0.25. The best and plain kernels must agree bit for bit via memcmp. Each output must equal float(hypot(re, im) · 0.25) computed in double. Exact equality is intended here, not a tolerance.